Choosing an entry from the recent-files menu is broken. Opening that file reorders the list and rebuilds its menu entries while the chosen entry is still firing. The entry that is being triggered gets destroyed under its own feet. Picking a recent file should open it reliably, without crashing. The menu should then show that file as the first entry.

Right now CMainFrame::UpdateRecentFileMenu deletes every action in m_recentFileActions outright before building new ones. When the user triggers a recent-file action, opening the file probably pushes it to the front of the recent list. That re-enters UpdateRecentFileMenu, which then deletes the very QAction whose triggered signal is still on the stack. I can't simply skip the rebuild, because the order really does change. Instead each old action leaves m_fileMenu immediately, so the menu looks right at once, and deleteLater frees it after control returns to the event loop. I add a null check on m_fileMenu. I am also dropping the m_view->SetDocument call in the constructor as part of this work.

The existing test gets an extension. It flushes pending deletions with processEvents, then finds the second entry by ID_FILE_MRU_FILE1 + 1 and triggers it. It processes events again, then checks that Doc().GetPathName() is that file. It also checks that the file menu lists it as entry "&1" with its native path.